The meru-file command-line tool can only dump a MERU data file to JSON or build one from JSON. There is no way to move the twenty bookmark groups to or from a web browser. Users want to export the groups as a bookmark file that browsers can import, with one folder per group. They also want to pull a browser's bookmark file into a chosen group without creating duplicate addresses.

Today the tool's command table, kCommands, maps "dump" and "build" to their handlers, and kHelp documents only those two plus --help. Bookmarks can be reached only through the JSON round trip, and browsers cannot read that format. I am adding two commands, "export-bookmarks" and "import-bookmarks". Each gets its own handler file, declared next to CmdDump and CmdBuild and registered in the table. I am adding new commands rather than extra flags on dump and build because the input and output are a different format and take different arguments: import needs a GROUP number.

The help text has to state the contract clearly. GROUP runs from 1 to 20. Import skips addresses the group already holds. Import writes the file atomically, the same way build does. Input that is not a bookmark file, or is damaged, changes nothing and exits with status 1. Both commands accept --password, like dump. Tests should cover these cases: a group number outside 1 to 20, duplicate URLs within the same input, a damaged file leaving FILE byte-identical, and an export that a browser-style parser reads back as twenty folders.